A Windows cross-build has no libbz2, liblzma or libzstd, so the project cannot be built there. It should still build and extract everything else. Entries that use BZip2, LZMA, XZ or Zstandard should be skipped by name as an unsupported method, and not break the build.

The dispatch in ExtractRun::DecodeEntryData always reaches DecodeBzip2, DecodeLzma, DecodeXz and DecodeZstd. That pulls in the three libraries at link time, and probably their headers through the decoder sources. Deflate64 uses our own TInflater and needs none of them. The way to handle this already sits in the same switch: the default branch returns DecodeResult::kUnsupportedMethod, which is how PPMd gets skipped by name. So I put the four library cases behind KZB_LIBRARY_CODECS and let them fall through to that default when it is zero. That gives the same skip message as PPMd, and I don't need a second "not built" path. I update the default comment to match.

The build still has to leave the decoder sources out when the flag is off and define the macro; that part needs a look. The decoder headers should say they exist only under the flag. The tests have to cover both builds. Without the libraries, the peer archives' bzip2, lzma and xz entries should each be skipped with "compression method N (Name) is not supported". Stored entries should still come out, and "test" should exit 1. The Zstandard and decoder unit tests should be skipped.